Tests that drive mouse input through the window system cannot hold a press apart from its release. They also cannot control the time between two presses. So a double-click at a chosen pace, or a press with the event loop idle before its release, cannot be tested reliably. Tests may also pair a press with one left over from the test before. I want tests to do all of this, deterministically.

Today the header offers clickAt, which sends a press and its release back to back. Underneath, handleMouseEvent is called without a timestamp, so the window system stamps each event with real time. A test that lets the event loop run between two presses therefore gets whatever gap real time gives. That gap can fall past the double-click interval, or inside it when it shouldn't. A press at the start of one test could also pair as a double-click with the last press of the previous test.

I'll split clickAt into pressAt and releaseAt, so a test can idle between press and release the way a person does. I'll add a FakeClock class that tests create and advance by a given number of milliseconds. Every send passes an explicit timestamp from one shared clock, which is Qt's event time plus an offset. That offset moves on at each new test, keyed off gtest's current test info, so tests start past the previous double-click window.

While a fake clock lives, time stands still unless the test advances it. When it is destroyed, the offset resumes past where it stopped, plus a margin.

The tests should pin down double-clicks, triple-clicks, clicks set apart, and presses held across a box.